When alleles are preset from the MAP, a homozygote of an unseen allele currently replaces the preset second allele. For example, with CT preset, the pairs TT, GA, GG end up as CG. The SNP quietly gains a third allele, and earlier calls become wrong. A pair that would add a third allele to a SNP should be refused wherever alleles are being gathered, not absorbed. The rule should be stated exactly and pinned by tests: which pairs are refused, and which are still taken, when both alleles are known, when one is known and when none are.

Today the coding of genotype pairs treats a preset second allele as soft. A heterozygote never changes it, but a homozygote replaces it. The current test encodes this: coded("CT", {"TT", "GA", "GG"}) gives "323 CG". So the B allele slides from T to G after T has already been used for a call. That is the bug. A SNP has two alleles, and any pair that would introduce a third means the data are inconsistent with what is already known. Replacing B hides that.

I want one small predicate, third_allele(a, b, x, y). It takes the two alleles known so far and the two characters of the incoming pair, and says whether the pair would give the SNP a third allele. The rule I settle on has three parts. Once both alleles are known, any character other than those two is refused, in either position. That covers CT with GA, GG or CG, and AC with A0, where 0 as the second character counts as another allele. With only one allele known ('-' for the other), a pair is refused only if it brings two other characters that differ from each other, as in A- with CG or GC. A- with CC, CA, A0 or GA is still taken. A missing pair is never refused: CT with 0G or NG passes, so a leading 0 or N marks the pair as missing regardless of the second character. With no allele known, as in -- with CG, nothing is refused.

Keeping this as a separate pure function, rather than folding more cases into the coding loop, lets me test the rule directly on pair strings. The existing coding test then only needs the preset case that still holds: CT with TT, CT, 0G gives "320 CT". The old replacement expectations come out because that behaviour is gone. The callers that build alleles, probably both the MAP-preset path and the discovery path, need a look so they consult the predicate and refuse instead of overwriting.

The tests for numeric_allele, settle_second_allele and group_file_name leave this file too. settle_second_allele's role probably shrinks or moves with this rule, and I need to check where those functions now live before dropping their coverage. The new test lists refused and taken pairs explicitly, including the second-position and missing-pair edges.